The test sources are meant to build together, with several test files compiled as one unit, but they do not. Several files define short file-scope helper constants with generic names, and the same name sometimes means different things in different files. In this system-shortcut test, the modifier masks are called cmd and shift, which are likely to clash with names elsewhere. Each test file should build alongside the others without name clashes, and every test case should check exactly what it checks today. It matters because a combined build that breaks on naming blocks the faster build setup.

The system-shortcut test declares four modifier masks at file scope: cmd and shift, taken from CaptureShortcut::commandKey and CaptureShortcut::shiftKey, plus capsLock (0x400) and functionKey (0x800000). It also declares three SystemShortcut values, sys3, sys4 and sys5, on key codes 20, 21 and 23 with shift | cmd. The masking test and the conflict table use these. Compiled on its own, that is fine. When test files are combined into one unit, probably through a unity-style build, everything declared at file scope lands in the same namespace. Two definitions of the same name then fail, even when each sits in its own anonymous namespace, because the anonymous namespaces merge. The other test files already show clashes of this kind: kArea is a CaptureAction in one file and a CaptureShortcut in another, and kDisplay is another generic name. cmd and shift are just as generic and are an obvious risk.

I am renaming them to cmdKey and shiftKey. shiftKey matches the CaptureShortcut member it aliases, cmdKey shortens commandKey, and both are far less likely to collide. I could wrap this file's constants in a uniquely named namespace instead, but the other files are fixed by giving each name a more specific meaning, so staying consistent is simpler. capsLock and functionKey are already specific enough, and I will leave them unless another file's names prove otherwise, which still needs a check. The sys3 to sys5 names and the Actions and Watch aliases keep their names. If another file declares Actions as the same std::set<CaptureAction>, that is probably harmless, because repeating an alias for the identical type is allowed. A different type under the same alias would not be, and that is worth confirming.

Every use has to follow the rename. The masking test builds a shortcut with extra bits and expects the modifiers to reduce to shiftKey | cmdKey. The conflict cases use the masks in "extra bits masked off", "modifiers must match exactly" and "custom binding". The longer names push the INSTANTIATE_TEST_SUITE_P argument list past the formatter's width, so I will let it re-wrap the testing::Values block. The reflow is only whitespace and leaves case order and contents unchanged.

The values must stay exactly the same. cmdKey and shiftKey are still the CaptureShortcut constants, and each case keeps its name, its bindings, its system set and its expected actions. Then the expected collisions stay the same: screen, area and videoArea for the defaults, area alone for sys4, videoArea for the masked case, and window for the custom binding. A cmd-only shortcut on key 20 must still not collide.

I am adding no new assertions, because behaviour does not change. The check that matters is that this file compiles both alone and combined with its neighbours, and that the conflict suite still passes every named case with the same outcomes. If the combined build then reports another duplicate name, the same approach applies: give the constant a more specific name rather than hiding it.